Looking up a category by identifier in the category tree walks every node and every node's sub-category list. Every application in every list that gets read asks for its category, so large catalogs load slowly. FindById on the tree should answer at once and still return the same category as before.

Today TWebCategoryTree::FindById loops over m_nodes. It checks each node's own category and then asks that node's sub-category list, which already has its own m_firstById map. The first match in tree order wins. I want a tree-wide hash from identifier to category. To keep the old answer, each entry also records the index of the node where the identifier was found. The tree only appends nodes and sub-categories, so maintaining the hash is cheap. But the sub-category list can be filled or cleared directly, so the tree has no way of seeing those edits. I therefore give TWebCategoryList a callback set by the tree, made a friend. The list calls it with each added category, and with null after a clear, which makes the tree rebuild its index. While I'm here I switch the list maps to QHash, here and in the application list too.

Edge cases. A sub-category added to an earlier node must replace an entry that came from a later node, which is the reason for the node comparison. Add has to keep the first category per identifier. The tree's Clear must empty the index. A test should pin down three things. FindById returns the first match in tree order when identifiers repeat, including a sub-category added late to an earlier node. Lookups still work after a node's children are cleared and refilled. A tree Clear leaves nothing findable.